Reading a saved card program gives back an empty array both when the file holds no cards and when the file is missing, damaged or holds a dictionary. A caller needs to tell these cases apart, so a broken program can be kept instead of overwritten as empty.

Today getValueVectorFromFile returns a default ValueVector whenever readPlist fails or the root is not a VECTOR. That is the same result a valid but empty plist array gives. The save manager wants to set an unreadable program file aside under a "-damaged-" name before the next store replaces it, so it needs a reader that reports success. I will add readValueVectorFromFile, which takes the vector by reference, clears it first, and returns false on any failure. I will reimplement getValueVectorFromFile on top of it, so the old call keeps its behaviour and there is one parsing path. Clearing up front matters: a caller's stale contents must never survive a failed read.

The test in this file should pin down three things. A missing file returns false and empties a vector that was prefilled. A written empty array returns true with an empty result. A file whose root is a map returns false. For that last case the old getter should still hand back an empty vector.